The retry loops in Signal and RunQueued are written with an empty body split across two lines. This is inconsistent with how the project's formatter lays out such code. The style is also uneven across files. One test crams a long postEvent call onto a single over-long line. Bring these into the formatter's expected shape without changing behaviour.

Signal writes a one to the eventfd-like descriptor, and RunQueued reads the counter. Each loops only to retry when the call fails with EINTR, so the loop body is empty. Right now that empty body is spread over an opening brace and a closing brace on the next line. That is probably what the formatter rejects, given its configuration allowing short empty blocks on one line. I am collapsing each to a single line with an empty brace pair. I am not switching to a bare semicolon, because a semicolon-terminated while reads like a mistake and some linters flag it.

Nothing semantic changes. The conditions, the buffer sizes and the comment about a full counter stay exactly as they are. In the UIThreadPoster test, the burst loop's body exceeds the line limit, so it moves onto its own indented line without braces. The existing tests cover the behaviour. What matters is that the formatter check passes cleanly on these files.